The weekly tuition charge can bill a child twice for the same week. The "already done" guard is a pair of week markers in the user's settings, so a second process, another application folder or a reset of the markers generates the week's rows again. Generation should charge each enrolled child at most once per week, with the database itself deciding who is already charged, even when checks run at the same time. Weeks the records cannot store should be refused with a clear error. Lists should show dates zero-padded rather than space-padded.

Today GenerateWeek walks the enrollment outside any transaction. It gathers a new row for every child whose name fits NameWidth(), then writes them all inside InTransaction. Nothing looks at the payment rows already there. The only protection against a second run is the WEEKSTART/WEEKEND markers in the settings, and those belong to one user and one folder. Two processes, or two checks racing, each see "new week" and each charge everyone.

I want the check inside the write transaction itself. Reading the enrollment and the existing rows has to happen after the write lock is held, so a concurrent checker waits and then finds the rows made here. I'll ask the payments set which children already have a row starting that week, skip them, and count them in a new `charged` field of CGeneration. Each name written goes into that set too, so a child enrolled twice is not charged twice. I reset `generation` at the top of the lambda in case the transaction body runs more than once. A week outside the storable years, 100 to 9999, is refused with CDatabaseError before anything opens. The week of 1 January 100 starts in year 99, so the test should pin that boundary.

Dates shown in lists now go through ShownDate/ShownDateText, so RowTexts yields zero-padded text. UpdateRow and MoveToWeek must then compare against the same form, and their comments should say so. The stored paidDate stays space-padded. Tests should cover a second GenerateWeek adding nothing and counting everyone as charged, the padding conversions, and the year bounds. WeekCheck's outcomes probably need revisiting once the markers guard nothing.